The nodelist text helpers in this file keep their own private pieces that duplicate project-wide code. They read text files through their own stream handling, pull in the engine's internal format header, and carry a private zone/net/node/point address packer just to match old and new records when computing nodelist changes. Other files are moving to shared platform file-reading and shared record helpers. This file should use the same shared facilities. Behaviour must not change: the same lines come out, the same records match, and the same changes are reported.

Today ReadTextLines opens the path with an std::ifstream in binary mode. If the open fails it reports "cannot open" with strerror(errno). It then slurps the stream with istreambuf_iterator and reports "cannot read" without an errno text if the stream goes bad. After that it truncates at the first 0x1A byte and splits the rest into lines. NodelistChanges keys two maps by a local AddressOf. That function packs zone, net and node into the top three 16-bit slots and puts HubNode in the low slot only when FlagPoint is set. It uses the packed value to find deletions, additions and updates.

Both pieces duplicate what the project now provides elsewhere. The sibling files are moving off private file and format code onto the platform layer and the api record helpers. This file still drags in fstream, iterator and the engine's format.h only for these two jobs. I want one file-reading path and one canonical address number, so the change detection agrees with how the rest of the library identifies a node or point.

For reading, I'll call platform::ReadWholeFile into a byte vector and build the string from it. Open and read failures then collapse into one message, "cannot read <path>: " plus strerror(errno). This assumes ReadWholeFile leaves errno meaningful on failure, which I still need to check in platform/directory.h and its implementation. Everything after the string is built stays as it is: the 0x1A cut and the line splitting. cerrno and cstring remain for strerror.

For addressing, I'll drop AddressOf and use AddressNumber from library/api/record.h at all four call sites. The risk is a different packing. If AddressNumber ignores FlagPoint, orders the fields differently, or casts them differently, points could collide with their boss node, or old and new entries could stop matching. I need to confirm that it takes a NodeRecord and gives points their HubNode number while plain nodes get zero. The cast to uint16_t in the old code also matters for negative or oversized fields. SameRecord still zeroes DataOffset before comparing and is untouched.

A test should feed NodelistChanges an old and a new list that include a point and its boss node, plus one deleted, one added and one altered entry. It should expect exactly those three changes, with the point not confused with its node. For ReadTextLines, I should check three things: a missing file yields false with the "cannot read" message, a file with a trailing 0x1A loses everything from that byte on, and the binary read keeps the existing line splitting behaviour.